The main window exposes a wide public surface just so tests, benchmarks and program wiring can reach its insides: the settings store, printing, processing, the preview file and page, the song views and the command set. That couples every caller to the window's layout and makes the class hard to change. The window's public interface should be narrowed. Tests and benchmarks should still reach those parts in the same way they already reach its widgets, without depending on members of the window itself. What the tests check must not change, so they stay trustworthy while the window is reorganised.

Right now the preview-page tests call members on `app::MainWindow` directly. They use `m.settingsStore()` to build a `PrintPreviewWindow` or a `SetListWindow`, and `m.printing().setPreviewWindow(...)` to join the preview window. `m.process().pageOrder().load(...)` reloads the page order after settings change. `m.previewFile()` is used for the file name and modified flag, and `m.previewPage()` is handed to the set list window. The set-list tests, the process tests and the print benchmark do the same things. `Program::joinSetList` and `Program::joinProcess` take the whole window. Every one of these accessors is public on the window only to serve such callers.

The tests already reach widgets through a test-side `widgetsOf(m)` helper rather than through members. I follow that pattern and add free helpers next to it: `settingsOf`, `printingOf`, `processOf`, `previewFileOf`, `previewPageOf`, `songsOf` and `commandsOf`. Each takes the window and returns the same part by reference. The test bodies then read almost exactly as before, and the window can stop offering these members publicly. I could instead keep the members and add a friend test class. But the helpers keep the call sites uniform with `widgetsOf`, and they let the benchmark, which is not a fixture, use the same access. For the wiring, `joinSetList` should take only the preview file, and `joinProcess` only the process part. Those are probably the only parts they need, and passing just those removes their dependence on the window. That needs a look at `Program` before I change the signatures.

Some members stay for now. `previewDoc()` and `showSongModified()` are still called on the window directly in these tests, and I leave them alone rather than widen the change. The helpers must return references to the window's own objects, not copies. The tests rely on the same preview file seeing `setModified(false)` and then being read by the save question. They also rely on `setPreviewPage(&previewPageOf(m))` taking the address of the live page. A helper that returned a copy would silently break those checks.

No behaviour should change, so the tests need no new assertions. They should pass exactly as before through the new access. That covers the preview page left unmodified after print preview, the whole-page build leaving nothing to undo, set-list joining, and process refusals. If they do, that shows the helpers reach the same objects the window uses. The benchmark should also build and run against the same parts.